The program can only bring roads in through the Cass Data importer. It has no way to read or write LandXML, which is the format other road-design tools use to exchange alignments. Users want a LandXML importer in the plug-in directory, so that it appears under the Tool menu next to Cass Data. They also want an "Export LandXML..." entry in the File menu just above Quit. The UI tests must be updated for the new menu entries, and they must keep passing whatever order the importer directory lists its plug-ins in.

Today the UI test expects exactly one plug-in beside the program. It checks that menuFunction reads Template, Cal, Cass Data, Export, and that loadImporters on the importers directory returns a single importer named "Cass Data". It also expects menuFile to hold New, Open, Save, SaveAs, Quit. Once a LandXML importer ships and the main window inserts an "Export LandXML..." action before actionQuit, both checks go wrong.

The importers are added in the order the directory lists them, and that order probably differs from one platform or filesystem to another. So I should not hard-code "Cass Data" before "LandXML". In the menu test I sort only the part of the list between the two fixed "Template"/"Cal" entries and the trailing "Export", then compare it with the full expected list. That still pins where the importers sit and that Import and enum Pt stay hidden. In importersAreOnlyRealPlugIns I gather the names, sort them, and compare against {"Cass Data", "LandXML"}. The missing-directory and junk-file checks stay as they are. For the File menu I only need to add "Export LandXML..." just before Quit, since the action is inserted there.

Elsewhere, onImport moves to a runImport outcome that carries report and cancelled states. The LandXML importer reports data type 1, elements, and HorizonDialog now reloads on that type. The dialog test that used type 1 as "nothing the dialog shows" has to switch to 2. A pick helper for QInputDialog lists will probably be needed when a file holds several alignments.